An open hi-hat's wash that gets closed by its pedal well after the stroke is not detected as a second stroke. The check measures the closing against the wash's early loudness rather than what the wash has decayed to by then. Late strokes like this should be found. Clap bursts and distorted-kick pulses must still not count as strokes.

Today secondStrokeMs measures "the decay" as the loudest hop from decayFromMs (10 ms) up to decayEndsBeforeMs (15 ms) before the candidate hop. That window always starts near the beginning of the sound. For a candidate at 340 ms, it therefore still contains the wash's loud early hops. A pedal closing at 0.6 of the first stroke can then never stand overDecayDb (6 dB) above that maximum, even though the wash has long since faded. The other checks are against the quietest of the prior 30 ms and within 12 dB of the first stroke. The pedal closing could pass those.

I'll bound the decay window to the last 50 ms before its end, a new decaySpanMs. Its start is clamped so it never reaches earlier than decayFrom. The existing guard, which returns -1000 when the window is empty, must compare decayEnd against the new start. I'm not dropping the decay check, because it is what rejects clap bursts and the pulses of a tail. Those pulses come within a few tens of ms of the sound's peak, so a 50 ms span still covers the loud decay behind them. The header comment needs updating to describe the span and the hat case. A test of an open wash closed 340 ms later should expect 340. The clap and pulsing-tail cases should stay at 0.